Looking up a cached file's tags within one folder costs far more than it should. Each lookup decodes cached entries again from the raw block as it goes, and a name that is not there walks the whole block. The block is also decoded once in full beforehand, only to count its entries. For large folders this grows with the square of the file count. Each block should be decoded once, and lookups should stay cheap. Results must not change: a damaged block still means no files are known, and the block written back keeps the same order and bytes.

Today `FolderTagLookup` first calls `countCachedEntries` on the folder's block. That function walks every entry through `takeCachedEntry` only to learn whether the block is whole and how long it is. The lookup then keeps the raw block in `m_known` and a view of what follows the last hit in `m_next`. `known()` decodes entries again from `m_next` to the end, and then from the start up to that point, until a name matches. Every call repeats the decoding, and each miss decodes the entire block. `takeCachedEntry` adds cost of its own: it goes through `BlockReader`, which runs a bounds check and a memcpy for every field, and slices a view each time.

The fix I favour is to decode the block once, in the constructor, into a `std::vector<CachedEntry>`. The entries keep pointing into the source's loaded block, so nothing is copied. If any entry fails to decode, I clear the vector, which preserves the rule that a damaged block means no files are known. That single pass also does the job `countCachedEntries` did, so I drop that function. `known()` then becomes an index search: it tries the cursor position first, because files usually arrive in stored order, and otherwise scans modulo the count, starting from the cursor. It returns a pointer, or null when nothing matches. `m_met` becomes a vector of `qsizetype`. An entry ≥ 0 is an index into `m_known`; a negative entry is −1 minus an index into `m_read`. `blockNow` decodes that same scheme. `unchanged()` compares `m_hits` with `m_known.size()`. I could have kept the view-walking approach and only cached the count, but misses would still cost a full decode each time.

Inside `takeCachedEntry` I read from a raw pointer and an end pointer. Each text field checks its 4-byte length, and then checks that the remaining bytes cover that length; the comparison runs as quint64 so that a large length cannot wrap. The five numbers are checked once as a group against 3·8 + 2·4 bytes and then copied without further checks. `decodeFolderTags` and the constructor both reserve capacity based on the smallest possible entry, so I move that constant into the header as `kLeastCachedEntryBytes`.

Edge cases need care. An empty block yields an empty vector, and the cursor check `m_cursor < count` then guards the fast path. After a hit on the last entry the cursor equals `count`; the fast path skips and the modulo scan wraps correctly. The constructor uses `emplace_back` followed by a failed take, which leaves a partial entry behind, but the clear removes it. Name comparison becomes a plain size check plus memcmp, and an empty name matches only an empty name.

Tests should cover several behaviours. Names arriving in stored order, out of order, and absent should all resolve correctly. A block truncated mid-length, or carrying a length past its end, should produce no hits and force every file to be read. `blockNow` should keep met order, with unchanged entries byte for byte. `unchanged()` should be true only when every cached entry was hit and nothing was read. `decodeFolderTags` should still reject damaged blocks.